The web utilities each carry their own private copies of small text helpers: whitespace trimming, case-insensitive comparison, ASCII lowercasing. The form parser, request handler, transfer-coding check and cookie code all reimplement these with slightly different whitespace sets and locale-dependent `tolower` calls. The copies can drift apart and are tedious to audit. The form parser should rely on the shared base text utilities instead of local copies. Its results must not change: multipart and urlencoded parsing, boundary detection, header parameter keys and Content-Disposition matching should behave exactly as they do now.

The form parser's anonymous namespace defines its own helpers. `isBlank` checks a hard-coded set of six characters: space, tab, newline, carriage return, vertical tab and form feed. `trim` strips those from both ends of a view. `iequals` compares sizes and then compares characters after `std::tolower`. `headerParams` lowercases parameter keys with `std::transform` and `std::tolower`. These helpers drive `multipartBoundary`, the Content-Disposition header match in `parseMultipart`, the "form-data" media-type check and the urlencoded check in `parseBodyArguments`. The same `iequals` is copied verbatim in the request handler. Near-identical trimming and a one-sided case-insensitive compare for "chunked" sit in the transfer-coding and cookie code, so I'm consolidating all of them onto `utils_base` in one pass.

The file already includes `utils_base/text_utils.hpp`. I'll pull in `utils_base::trim` and `utils_base::equalsIgnoreCase` with using-declarations so the call sites barely change, and build the lowercased key with `utils_base::toLowerAscii`. `<algorithm>` and `<cctype>` are then unused and can go. I'm keeping `isBlank` as a local function because `headerParams` uses it for per-character skipping. I'll redefine it as a lookup in `utils_base::kAsciiBlanks` so the parser's notion of blank matches the shared trim. I could keep the hand-written character test and only replace `trim`. That would leave two definitions of "blank" in one file, which is exactly the drift I'm trying to remove.

The main risk is a silent semantic shift. The parser relies on calling `trim` with no second argument, so I need to confirm that the base default trims the same six characters the old `isBlank` listed, and that `kAsciiBlanks` contains exactly those. If it lacked `\v` or `\f`, header names padded with those would stop matching "content-disposition". Case folding moves from `std::tolower` to ASCII-only lowering. For header names and the ASCII media-type literals this is the intended behaviour. Under a non-C locale, bytes above 0x7F could previously fold differently; that should only make matching stricter, never looser, for these ASCII literals.

Elsewhere, the cookie and transfer-coding code trim only space and tab, so they must pass `" \t"` explicitly rather than take the default. Cookies get a named constant for that. The old `isChunked` lowered only its input and compared against a lowercase literal. A symmetric case-insensitive compare gives the same answer because the literal is already lowercase. The request handler swaps its copy for the shared one at every use: header lookup, the Cookie header scan and `set_header` de-duplication.

Tests should pin down the following. Mixed-case "Multipart/Form-Data" still yields a boundary, and mixed-case "Application/X-WWW-Form-Urlencoded" still yields arguments. Header parameter keys come back lowercased, so "Boundary=" and "NAME=" are found. A Content-Disposition header name surrounded by tabs or other ASCII blanks still matches. A content type with an empty boundary value yields no boundary.